The web way's WebSocket check only compares a request's Origin with its Host. A page served under any name that points at this server therefore passes, because its Origin and Host agree. Only this server's own names should pass: loopback, and the name in the operator's certificate. Anything else should be refused with a plain 403. Operators need a way to name extra page origins in a WebOrigins preference, for example when behind a proxy or reached by LAN address. The log should say why an upgrade was refused and how to fix it, without flooding.

Today the upgrade path calls `SameOrigin(request)`, and the test that goes with it shows what that means. The Origin must match the Host header by scheme-insensitive host and port, so "http://chat.example:8080" passes whenever Host is chat.example:8080. Host comes from the browser, though. When some other name resolves to this machine, the page's Origin and the Host both carry that name, and the check agrees with itself. The check needs a notion of which names belong to this server, not just agreement between two headers the client supplies.

I want a rule set in `WebSettings`. It holds the origins the operator lists and, when there is one, the TLS certificate, whose names count as this server's. The check then gives three answers: allowed, another origin, or a Host that is no name of ours. That third answer gets its own refusal text and a callback, so the operator learns about it. On my side, `LoadWebSettings` builds that rule set. The `TlsServerContext` has to become a shared object that outlives the load, instead of a temporary I only take the asio context from, so the rules can consult its names. `WebOriginsOf` splits the comma list and trims each entry. It normalizes entries with `NormalizeOrigin`, reports a malformed one with the preferences path and an example, and leaves it out rather than failing the whole web way.

The hint is the delicate part. A refused browser may retry often, so `HintWebOrigins` logs at kWarning at most once a minute, tracked by `lastOriginsHint_`. Its default-constructed value means "never hinted". In `ApplyWeb`, after `Reopen`, I also warn up front when WebOrigins is empty and some listening endpoint is not loopback. Such a deployment will almost certainly be reached under a name we don't know. I cut each endpoint at " port " and parse the address. Anything that does not parse is skipped. Before that startup hint I reset the timestamp so the hint always appears on apply. A refused upgrade within the next minute is then silent, which seems acceptable.

Edge cases: an empty WebOrigins, or entries that are only blanks or stray commas, give an empty list. An upgrade with no Origin at all is not from a browser and stays allowed. Through a trusted proxy, an HTTPS Origin may face an HTTP listener, so the check has to be told whether the peer is a trusted proxy. A proxied request under an unlisted name is still an unknown host. The callback captures `this`. I probably need to confirm that `WayListeners` outlives every `WebSettings` a connection holds. I also need to check whether the callback can run on a thread other than the one that touches `lastOriginsHint_` and the log.

Besides this file, the header declares the two members and the timestamp, `WebSettings` gains the rules and the callback, and the session switches on the verdict. The tests should pin down the verdict table: loopback forms, the default port said or not, other ports and schemes, the certificate name, and the proxy cases. An end-to-end test should show that two refused upgrades for evil.example produce exactly one log line carrying the hint text, and that a loopback page still gets 101.